Two soldier behaviours need fixing and pinning down. A rifleman whose target sits directly overhead, at the same ground x and z, should play the straight-up aim animation ("r_su") to its end. The clock should advance at the normal rate, land exactly on the final clock of 10000 and stay there, and the soldier should then be marked as having completed the step. Burst-fire weapons should also pause for the weapon's burst pause after every full burst, scaled by skill, and use the normal fire interval between rounds. Weapons without the burst flag should never pause.

The overhead case is the degenerate aim. The horizontal distance to the target is zero and only height separates them, so any step that divides by or normalises that distance is suspect. I also suspect the clock stepping. At 10000 a second it should take exactly 20 calls to body_aim to go from zero to 10000. A step that overshoots and gets clamped, or one that never reaches the last clock, would leave the animation unfinished, and then HUMAN_STEPPED is never raised. Before changing anything I need to read how body_aim advances soldier->clock and decides the animation is done. I want the final clock reached exactly and held there, not wrapped back to zero. A further call at 10000 must leave the clock alone and set the stepped flag.

For burst fire, the per-weapon numbers already exist in weapon_info: fire_interval, burst_pause, burst_length and the WEAPON_FLAG_BURST flag. What I need is one place that takes a weapon and a round count and returns the delay before the next shot. That keeps the rule out of the brain's firing loop, where it is hard to test. The burst length is scaled by skill_burst_pct and clamped to at least one round, so a low skill percentage cannot give a zero-length burst and a modulo by zero. The delay itself is scaled by skill_fire_interval_pct. The pause applies only when the round count is an exact multiple of the scaled burst length and the weapon carries the burst flag. Since skill depends on forces_type, the test fixes it to 0 and restores it afterwards.

The tests should cover three cases: a burst weapon at three full bursts gets the scaled burst_pause; one round past that gets the scaled fire_interval; and a non-burst weapon at three full bursts still gets the fire_interval. For the aim test, I check that it takes 20 steps, the clock ends at 10000, and the flag is set. The test should release the point target and restore the weapon row, so other tests are not affected.